When the sound output device goes away while the program runs, for example when headphones are unplugged or a USB device drops, speech just stops. Nobody is told, and sound never comes back until the program is restarted. The engine should notice that output it once had is gone and give the user a short notice saying so. It should keep trying to get the device back every few seconds and say so when sound returns. The dialog also needs the microphone's input level for a meter. Recorded audio should land in the work buffer.

Today EngineAudio is a thin adapter. It creates the CSoundWnd from the backend, dispatcher and message sink, and Pump only calls the engine's AudioPump. It forwards the monitor switch and the named effects, and nothing in it ever asks whether the output device still works. If the backend loses the device, the pump keeps running against it and the user hears silence with no explanation. The engine headers also now live under engine/, device/, mixer/ and workbuf/ rather than audio/, so the includes and every audio:: qualifier here have to follow. That part is mechanical.

I want the check to run from Pump, since that is already called regularly on the dialog's side. A notification from the backend would probably arrive on an audio thread and need its own handoff through the dispatcher. In WatchOutput I skip the check until the window exists and is created. I also skip it while window_->speechCreated is zero: if sound never started, nothing was lost, and I don't want to warn about a device the user never used. Once CheckOutput returns a failed base::Result, I set outputLost_, record the tick and keep the reason in the notice text.

After that I don't retry on every pump. Reopening a device is costly and would flood the log. REOPEN_INTERVAL_MS is set to 3000 ticks on the mixer clock. The comparison is now - lastReopenTick_, unsigned, so a wrapped tick counter still gives a sensible difference. Before each attempt I call ResetEffectNames, because the effect slots belong to the device and each effect has to load again on next use. When ReopenDevices succeeds, I clear the flag and set a "back" notice. A failed attempt only moves the retry tick on, and the user is not told again.

Notices are one-shot. TakeNotice swaps the string out, so the dialog shows each message once and then gets an empty string. For whoever reads the debug log, LogNotice also writes the notice to the user-error stream, but only when base::DebugLogShown says the log is visible. TakeInputPeak and GateInputPeak just forward to the engine so the dialog can draw a level meter. These three calls are overrides, so the DialogAudio interface probably has to declare them, and any other implementations of it, such as test doubles, will need them too. That still needs a look.

For recording, the engine reports blocks through an engine::recorder pointer. Here I give it a small file-local recorder that appends each block to the work buffer. CreateSoundWindow sets the pointer every time it is called, even if the window already exists. DestroySoundWindow clears it only after window_.reset(), because the window's destructor shuts the audio down once more and could still deliver a block. This is one global pointer, which matches there being one sound window.

A test with a fake backend should pin down several things. Nothing happens while speechCreated is zero. A failing CheckOutput produces exactly one "lost" notice, and TakeNotice then returns empty. No reopen is attempted before the interval has passed, and one is attempted once it has. The effect names are reset before each attempt. A successful reopen produces the "back" notice and resumes health checks. It should also cover a tick counter that wraps between the loss and the next attempt. Separately, the recorder pointer should be set after CreateSoundWindow and null after DestroySoundWindow.